Today, when a user confirms an attribute edit (title, subtype, value, additional information, document, note, or record type), the text is written even if the design would read it back empty. This happens when a "{" is followed somewhere by a "}" in the stored, variant-tagged text. The data is then silently lost. Such an edit should be refused for all selected components, with nothing changed. The user should get a warning naming the attribute, the text and the braces, and the box should keep the typed text so it can be fixed.

At present, Apply writes a confirmed box text into every selected row it reaches. ApplyType1 gives the record type to every component of the editor type. Neither asks how the design will read the result back. The danger is not only in the typed text. A component stores a tagged text across variants, so "}" typed into variant 02 can meet a "{" that variant 01 already holds. Likewise, "}x{" becomes "{…}" once it stands in both variants. The check therefore has to run on each component's whole tagged text as it would be stored, before anything is written. If any reached component fails, nothing is written to any of them. I add a `refusal` string to ApplyResult and return false. ApplyType1 gets an optional `refusal` out-parameter and returns an empty type. The panel shows the words as a warning and leaves the box as it is.

Writing has to become something I can run as a trial. So the static MakeVariantsEqual member moves out beside a new edit-writing helper in the source, which probably lets me apply to a copy first. The refusal wording comes from the design-format code, so I include it there. A test should cover every box, including the record type. It should cover the cross-variant case, and typing in variant 01, where the "{" itself is replaced and the edit is accepted. It should also show that "{x" alone is accepted. It should assert that the message prefix names the attribute and the text, and that no component's texts change.